Today the trade log hands out pointers into records that it owns only until the next fetch. Each log screen also keeps its own copy of the task-id lookup used by the search box. Callers should be able to get a row's trade record without worrying about that lifetime. The log screens should keep their records in one shared form, so searching and refreshing behave the same on every screen.

TfrmTradeLog now keeps a vector of unique_ptr<TTradeLog>. For each entry, addRecords pushes the record and calls appendRow with its cells. rowRecord returns a raw pointer through recordOfRow, and rowTaskId overrides the base class to pull Ftaskid for the search. The public lv_trade member exposes the list widget. TfrmOptLog repeats this whole pattern. Any pointer a caller keeps becomes dangling once clearRecords runs on the next fetch.

I will hold the records in a RecordTableModel<TTradeLog> and give it a lambda that extracts the task id. The base TLogScreen filters on ListModel::IdRole through its proxy, so rowTaskId is no longer needed. rowRecord returns std::optional<TTradeLog> by value. That costs a copy, but it removes the lifetime question, which returning a reference into the model would not. The doc comment has to say that the row index refers to the page as fetched, before any search filter. Callers that map a view row through the proxy probably need a look. Each row's cells now start with an empty leading cell, which probably fills a column the model reserves. The lv_trade member goes away, so any users of it must move to the base screen's accessors.

A test should append a few logs and check that rowRecord returns a copy for a valid row and nothing out of range. It should check that the task-id search filters case-insensitively and that a refetch clears both the rows and the filter.